The dialog emulation sources no longer match the project's formatting rules. Short functions, switch cases and `if` bodies are squeezed onto single lines. Some statements run past the line-length limit. Trailing comments on the enum are padded into a column. As a result, running the formatter over these files rewrites many lines, and every real change comes with unrelated whitespace noise. I want the scripted presenter, the dialog core, the file dialog, the control kinds and the toolkit front end reformatted so the formatter leaves them alone. Nothing may change in behaviour, output or recorded text.

Today the scripted presenter writes compact one-liners. `Quote`, `KindName` and `Buttons` put each `case` and its statement on one line. `CloseWindow`, `Paint` and `Beep` have their bodies on the same line as the signature. Several statements run well past the line limit: the `check` validation in `ParseDialogScript`, the `fprintf` about the record file, the `make_unique` call in `FromScriptText`, the disabled-control guard in `Apply`, the check-box cycling loop, and the "has no … button" note in `ShowMessageBox`. The formatter's configuration probably forbids short functions and short case labels on a single line and sets a column limit these lines exceed. Running it therefore rewrites them. The same pattern appears in the dialog core (`CDialog::CDialog`, `NextDlgCtrl`, `OnCancel`, `PrepareCtrl`, `DDV_MinMaxInt`), in the file dialog's control template table, in the key mapping of the toolkit front end, and in the padded trailing comments of `ControlKind`.

I want the sources to match what the formatter produces, not to change the formatter settings to fit the code. The settings are what future edits are checked against. Loosening them to keep one-liners would let the inconsistency spread. Hand-editing a few lines would also miss cases and come back the next time someone formats a file. So I apply the formatter across every affected file in one pass and keep the pass free of any semantic edit. That way it is easy to review and easy to skip when reading history.

The results are mechanical but worth checking. Each `case` label gets its own line with the body indented below. `break` statements keep their place in `Quote`, so nothing falls through. The `default` in `Quote` still has no `break`, which is fine because it is last. The nested ternary computing `defaultIndex` in `ShowMessageBox` gets aligned into three lines. It must still pick index 1 for `MB_DEFBUTTON2`, 2 for `MB_DEFBUTTON3` and 0 otherwise. In `kAnswers` only the padding before `{"NO", IDNO}` moves. The entries and their order stay the same, so `AnswerName` and answer parsing are unaffected. In the file dialog table some `ControlTemplate` initialisers wrap across lines. Their ids, kinds, rectangles, captions and styles must come through unchanged, including mnemonics like "File &name:".

String literals need the closest look, because a wrapped line must never split or alter one. The "ignored line" notes, the "Enter an integer between" message and the "messagebox" note all feed recorded output that scripts compare against. The concatenations only break at `+` or argument boundaries, so the text itself is untouched. The `ignored` lambda in `Apply` becomes a multi-line lambda with the same capture and body. The loop in the check-box handling keeps its three-iteration bound and its `HasWindow` early exit.

Other files beyond these may also fall outside the formatter's output. I should run it over the whole dialog tree, not just the files I already know about. Otherwise the next format run produces a stray reformat in some unrelated change. Adding a formatting check to the build or CI would stop the drift from returning, but that is a separate decision.

For verification, the existing dialog script tests should pass with byte-identical record files. That shows quoting, control-kind names, answer names and message-box defaults are unchanged. A test worth having, if one is not already there, runs the formatter in check mode over these sources and expects no differences. It should also compare a recorded snapshot of the file-open dialog, to confirm the rewrapped template table still produces the same controls.